The studio tests carry their fixtures inline. The SVG documents are raw string literals, and the table of bad requests is a long hand-written array of path, body and expected status. Other test suites keep the same kind of data in their own sources. This makes the test code hard to read, and anyone who wants to add or change a case has to edit and rebuild C++. The wanted outcome is that the documents and request cases live as plain data files under the test data folder. The tests should read them at run time and check exactly the same behaviour as they do today.

Today the studio test file defines kDocument as an inline SVG with three paths, a, b and c. The Studio helper takes it as a default const char* and writes it to inside/doc.svg. QuestionsWaitForThePagesAnswer streams kDocument into other.svg. ObjectsOfATransformedLayerComeAsDeltas builds its own inline document: a layer L with translate(10,0) holding paths a and b. BadRequestsAnswerAnErrorAndLeaveTheDocument lists 25 request cases in a struct array with const char* paths. Most of the file's bulk is test logic rather than this fixture data.

I will move the documents to files under VX_TEST_DATA_DIR in a studio folder: doc.svg for the main document and layered.svg beside it. kDocument becomes an fs::path. The Studio constructor now takes a std::string, which defaults to ReadFile(kDocument). Because the default argument is evaluated at each call, every construction reads the file again, which is fine for a test. The layered test passes ReadFile(kDocument.parent_path() / "layered.svg"). Where a second copy of the document is needed, fs::copy_file is clearer than streaming the string out again. That works because kDocument now names a real file. copy_file fails if the destination already exists, so I should check that nothing in that test writes other.svg first. The comment on Studio should keep saying that the document has paths a, b and c, because the tests rely on those ids.

For the bad requests I will use a small text format, one case per line: status, a space, the path, a space, then the rest of the line as the body. Lines starting with '#' are comments, so the grouping comments from the array can stay in the file. Parsing is std::stoi(line) for the status, then the first and second spaces for the path bounds. The body is everything after the second space, so bodies may contain spaces, as JSON does. Paths must not contain spaces, which holds for every endpoint here. A blank line would break the parser: line[0] on an empty string reads the terminator, find returns npos and the arithmetic wraps. So the file must contain no blank lines. I could guard for that, but an exact count check catches the same mistake.

The oversized body case cannot sensibly go in a text file, because it is kMaxBody + 1 spaces. It stays in code and is appended after the file is read, still expecting 413. Case's path becomes a std::string so both sources fit into one std::vector.

The main risk is that a missing file or a format slip silently shrinks the test. If the ifstream fails to open, the loop yields nothing and only the appended 413 case is checked. So I assert that exactly 24 cases are read, which is the old array of 25 minus the 413 case. That pins both the file's presence and its line count. The rest of the test is unchanged: each request must get an answer with the expected status, and the document SVG must stay as it was before.

The other suites are changing the same way: the CLI answers, the robustness inputs and the plugin error dialog table all move to data files. So VX_TEST_DATA_DIR has to be defined for this target in the build, and the data folder must hold studio/doc.svg, studio/layered.svg and studio/bad_requests.txt with content byte-identical to the old literals. The tests then check the same behaviour as before.